The property-dialog tests fail now and then on a busy or shared machine even though the dialog behaves correctly. One test checks which control has the keyboard focus at a single moment, and another program can take the activation away before that check runs. The folder-picker helper asks the picker to select a folder and then presses OK at once, but under load the picker's tree does not always accept the selection in time, so the wrong folder comes back. These tests should pass reliably whenever the dialog does the right thing.

In the test for OK with an existing folder, the UI script calls qdtest::FocusOf(ui) once, right after the "增加快捷目录" window appears, and the test then expects that handle to be dialog.feName. FocusOf reads GetGUIThreadInfo, so it reports the focus at that one instant. On a shared display, another window can take the activation before or after the dialog sets its initial focus, and the test then sees null or some other handle even though the alias edit did get the focus. What I actually want to know is whether the dialog ever gave the focus to the alias edit, not who holds it when the script happens to look.

The support header now offers qdtest::FocusRecorder. It hooks WM_SETFOCUS on the constructing thread and answers Received(hwnd). I construct one before the dialog runs, drop the FocusOf call from the script, and assert focus.Received(dialog.feName->Handle()). The recorder has to be built on the test thread, which runs the dialog's modal loop, because the hook is installed for GetCurrentThreadId(). That fits, since the dialog is created on that thread. The recorded list is global, but the constructor clears it, so a recorder made fresh per test starts empty.

In Browse, a single BFFM_SETSELECTIONW is followed at once by IDOK. Under load the tree may not have moved its caret to the folder yet. I considered a fixed sleep, but that is either wasteful or still too short. Instead I find the picker's SysTreeView32, take the leaf name of the chosen path, and loop up to 50 times. Each pass resends the selection, reads the caret item's text with TVM_GETNEXTITEM(TVGN_CARET) and TVM_GETITEMW, and stops once that text equals the leaf. Otherwise it sleeps 100 ms. If the leaf is empty (a root path) or the tree is not found, I break after the first send so behaviour stays as before. One caveat: the tree shows display names, so a folder whose displayed name differs from its file name would never match. The loop then just runs out and presses OK anyway, which is no worse than today.

This needs commctrl.h for the TVITEMW and TVM_ messages. The test should pin down that the alias edit received the focus, that both texts survive OK unchanged, and that the dialog is centred on its owner. The list-commands test that checks the path edit gets the focus back is moving to the recorder in the same way.